A partly downloaded MP4 whose index sits at the front of the file (the "faststart" layout servers use for streaming) passes the media check as playable. Its headers still describe every sample even though the data stops part way. Such a file should be refused as cut short, so that broken downloads are caught up front and never treated as good clips.

Today probeMedia opens the file with FFmpeg and refuses it only if the open fails or there is no video or audio stream. It then reports the duration from lengthOf. A file cut in half with its moov atom at the end already fails, because the headers are missing. With the index first, though, the header is complete and describes samples that are no longer in the file, so the probe accepts it. Decoding every frame would catch this but costs too much for a probe. It is cheaper to use the index the demuxer already built: take the furthest byte any entry points at (pos plus size) and compare it with the file size on disk.

For streamed formats with no header index, the end comes out as 0, so they are never flagged. Entries with a negative pos are skipped. If file_size fails and sets ec, the check is skipped rather than rejecting the file. The test should pin down a faststart clip truncated to about nine tenths of its size being refused, while the whole clip still passes.